The visual reference sheet no longer builds against the current UI code. The knob value overlay class now has a different name. The preset-selector buttons also have their own look-and-feel accessor, and the sheet still asks for the grey button style. The sheet should compile again and draw the selector buttons the way the real editor does.

This file sets up a sheet of sample components. In addButtons it styles the seven selector buttons (the M/S, ST and TUNER texts) with getGreyButtonLookAndFeel. It also builds a rack-sized knob with a value disc through std::make_unique<KnobValueOverlay> and keeps the result in a vector of unique_ptr<KnobValueOverlay>. The overlay header now declares the class as rackKnobValueOverlay, so both uses stop compiling. I rename them to match and leave the constructor arguments (the "250ms" formatter and the 1500, 50 and 150 timings) and the font and bounds setup exactly as they are. The lowercase leading letter is unusual, but that is the declared name, so I follow it. A local alias would only hide the mismatch.

For the buttons I switch to getPresetSelectorButtonLookAndFeel so the sheet matches what the preset selector really uses. I should check that this accessor exists and returns a reference, because the binding is `auto&`. Other references to the old overlay name in tests or helpers probably need the same rename. A render test of the sheet should confirm that the overlay still fades in and holds, and that the buttons use the selector style.